When memory runs out, folder references can quietly end up naming the wrong place. Setting a folder's path always reports success even if the text was not stored whole. Asking for a parent can hand back the root or a truncated path. Creating a folder can report success because a failed copy reads as the root, which exists, and a parent that could not be made is ignored. Each of these operations should either do exactly what was asked or return the out-of-memory code (5), and never act on a different path.

Today `SetPath` converts the text to slash separators, appends a '/' when one is missing, stores it and returns `eSuccess` no matter what happened. `GetParentFolder` takes `GetParentPath()` and compares its length with `GetPath()`'s. If the parent is not shorter by more than one unit it answers `eHandled`; otherwise it passes the parent straight to `SetPath`. `Create` asks `Exists()`, and then `GetPath()` again for the system path, for `MakeFSRef` and for the text without its final slash. It discards whatever `parent.Create()` returns and creates the last level through `CocoaCreateFolder`, which gives only a yes/no answer.

The root cause is that the path helpers do not fail loudly. When an allocation fails they hand back the null text, the empty text, or the whole uncut text. The empty path means the root. So `Exists()` on a copy that failed says yes, and `Create` reports success without making anything. A parent that failed to cut comes back as long as its child, and the length test reads that as "no parent" (`eHandled`) rather than an error. A `SetPath` whose store failed leaves the object naming something else while reporting success. `MakeFSRef` cannot tell "missing" from "could not hold the path" either. That matters in `Create` and, probably, in `gCFPath::GetFSRef`, which falls back to the folder.

My plan is to copy the path once with `CopyPathText` and use only that copy, checking existence through `CheckPathExists` so that a failure is reported instead of read as the root. `MakeFSRef` will return the failure code from `SystemPathFromText`, so `Create` can pass `eNoMemory` through. For the last level I'll call `plat::CreateOneFolder` and map its result with `FromFileResult`, using `eCreateFailed` as the fallback. I'll still confirm the result with `PathIsFolder`, so something that is not a folder standing there still fails. From `parent.Create()` I'll pass on only `eNoMemory`. Any other parent failure will already show when this level cannot be made, and reporting it early would change what callers see when a parent is blocked.

`GetParentFolder` needs a plausibility check on what the cutter returned, placed in a small helper beside `SameText`. A null parent, or a parent no shorter than the text it was cut from when that text is not empty, is out of memory. An empty parent is real only when no separator follows a named part. ':' counts as a separator except in system path text, which is why `IsSystemPathText` comes into it. Edge cases: the root ("/", which is empty once the slash is stripped) should still give `eHandled` through the existing length rule. A single-level name with no separator can legitimately have an empty parent. After `out.SetPath`, I'll copy the stored text back and compare lengths, because a parent that could not be handed over would read as the empty text, which is the root. `SetPath` itself will fail on a null slashed text, and will check that the stored `mPath` equals what was meant and ends in a separator.

Elsewhere, `CheckHeldBelow` moves somewhere shared so that `DeleteFileInFolder` can use it. `DeleteFile` needs the same read-once, error-aware existence check, plus a removal routine that returns the real result code. `gCFRelative::GetPath` has to return the null text when its join is cut short, rather than the base folder. The mirror of the parent check in the copy code probably deserves a look, so the two stay consistent.

The test should fail each allocation in turn with `ForEachAllocationFailure` while creating a three-level folder. Every run must either leave the deepest folder in place with `eSuccess`, or answer `eNoMemory` in a run where a failure was injected. It should also cover `GetFSRef` on an existing file never yielding the folder's record, and both relative and in-folder deletions. Those must either remove the file or answer 5 while leaving the containing folder in place.